The command-line parsing and detached-start rules live inside the real Qt platform class, so the tests' fake platform has to reach into that class to start programs the same way. The shared POSIX process rules should sit where both the real platform and the fake can use them. The fake's behaviour must not change.

Today the fake platform in this test file includes the real QtPlatform header only so that it can call QtPlatform::resolveCommand and QtPlatform::spawnDetached. That ties the fake to the whole real platform class just to borrow two static helpers. The project now has a ProcessRules namespace whose header says it holds the process rules both the real platform and the tests' fake follow. It offers ResolveCommand and SpawnDetached with the same argument shapes. The real startRun already calls ProcessRules::ResolveCommand, so the fake should too. That way both go through the same code rather than two copies that could drift apart.

In this file that means swapping the include for platform/ProcessRules.h and calling the namespace functions. The argument order and return checks stay the same, so the fake still logs the event, fails early on a resolve or spawn error, and records the start. I still need to check whether anything else here used QtPlatform and breaks once that include is gone. The existing tests should pass unchanged: starting a command line through the fake should give the same program, arguments and errors as before.